When a test runs plinthar with its own environment variables, those variables cannot override the driver preload settings, because the helper's preload list is applied after them and wins. Tests need to be able to replace the preload list, or other variables the helper sets, by passing their own values.

Right now run_plinthar builds the child environment as validation_env(), then the caller's env, then driver_preload_env(). driver_preload_env() builds its entries from ASAN_OPTIONS and probably sets LD_PRELOAD or something like it. Because it comes after the caller's entries, any variable a test passes with the same name gets overridden. That is probably because run_program lets later entries replace earlier ones, which I should confirm in run_program. The fix is to put the caller's env last, after the preload entries, and note with a comment at the insert that caller variables come last on purpose.

I could add a flag to skip the preload instead, but ordering keeps the interface unchanged and lets a caller replace any helper variable. The driver_preload_env comment also says leak reports cannot be matched by suppressions. I am rewording it to just say the report would have no module name. A test should pass a variable that driver_preload_env also sets and check that the child sees the caller's value.